Today a process can free an FUT token that another process still holds and is still using. A live token whose owner is still running should be freed only by that owner. Tokens that have expired, or whose owner has exited, should stay freeable by anyone.

To decide whether a token's owner still runs, the library has to ask the platform about another process, probably by sending signal 0. The platform interface has no such call, so I add a pure virtual `kill` next to `raise`. Once it is there, every implementation must define it. SimHost forwards nearly everything to its base platform `b_`, and I do the same for `kill`. I do not fake a process table: the tests fork real children and also use pid 1, which runs as long as the host does, so only real Linux gives truthful answers. I also note in the header comment that signals to other processes go to Linux.

I still need to check how the library treats an owner id such as -5. Passed straight to kill, a negative pid names a process group, yet the test expects that token to be freeable. The test should pin down each case. For your own live token, freeing succeeds. For a running process's live token, it is refused and the table is left unchanged. For a running process's token at its last second or expired, freeing succeeds. For a reaped child's live token, it succeeds. An existing test that used pid 55 now has to use the test's own pid, because 55 might be a running process.